When a questionnaire card with unsaved changes is closed by cancelling, the edits are lost without any warning. Closing a changed card should ask whether to save and close, close without saving, or stay open, so answers are not lost by accident.

Today the card class overrides ActionOkExecute and DoIsChange but not the cancel action, so cancelling falls straight through to the base TFormEdit behaviour even when Modified() is true. I want an ActionCancelExecute override that asks first when the card is modified. On Cancel it returns and leaves the card open. On Yes it calls ActionOkExecute and relies on that to close the card only when saving succeeds, which avoids duplicating the save logic. On No it clears the modified flag before delegating to the base cancel, so the base class does not act on the stale flag. An unmodified card still closes as before. I also call putOperatorFirst with the current operator, as the OK path appears to do. The question text becomes a public static constant so a test can check for it.

The test needs to cover all three answers on a changed card. Cancel keeps it open and the question appears. Yes with a missing facility fails to save, and the card stays. No closes the card and leaves the form table empty.